The depth sorter treats every overlap between pieces as significant, however tiny. Overlaps far too small to change any visible pixel, and overlaps along shared edges where an item's pieces exactly tile it, probably produce spurious ordering constraints or cycles. The sorter should ignore overlaps that cannot affect the picture.

Tolerances today carries len (about 1e-9 of the scene's extent, below which two screen points are one), z, planar and radius. len is far too strict for deciding whether an overlap matters visually. I want a second, coarser screen length, sliver, set to 1e-4 of the extent. Below it an overlap changes no visible pixel and can be dropped from ordering decisions. I keep it separate from len so that coincidence tests stay exact. Its computation alongside len still needs adding wherever Tolerances is filled.

Pieces also need to say whether their item's pieces, taken together, cover exactly the item's outline. Adjacent pieces of such an item only touch along cut edges, so contact there is not real overlap. I add a joins flag on Piece, defaulting to true. The cutting and decomposition code that loses coverage probably has to clear it, and the overlap test has to consult both sliver and joins. Tests should pin down two things. An overlap narrower than the sliver length must produce no constraint, while a wider one still does. Pieces of a joined item must not constrain each other along their shared edges.